The copy/delete confirmation dialog is never created: not at application startup and not in the test fixture that builds the other windows. Code that opens it therefore has no window to show. It should exist alongside the size, input and binary dialogs, in both the application and the tests.

Today the test fixture's setup builds TMainForm, then TSizeBox, TInputBox and TBinaryBox. Teardown resets them in reverse order and only then releases the form and the data layer. The application's main does the same with stack objects after setting the font. TCopyDelBox is missing from both places. Any action that reaches for that dialog, probably through a global pointer that its constructor sets as the other dialogs' constructors likely do, finds nothing there. I still need to check how the dialog registers itself.

I am following the existing pattern and not creating the dialog lazily where it is used. That keeps lifetimes uniform: the form comes first, then the dialogs, which are destroyed before the form and before DoneDataLayer. So I create copyDelBox right after the form and reset it right before the form, mirroring its construction slot. In main, the stack order gives the same reverse destruction. Tests should pin down that a copy or delete path which opens the dialog finds a live instance, and that teardown runs cleanly with it present.